Each project row in the sidebar draws two buttons inside itself: copy the path and open the project folder. These buttons are not real widgets, so screen readers and other assistive tools cannot learn that they exist or what they do. Each row should tell those tools the buttons' names in the app's current language, and should update when the language changes.

ProjectListModel's data() answers only DisplayRole and AccessibleTextRole, both with the project name, plus its own ID and path roles. The row delegate paints the copy and open buttons itself, so no accessible object carries their labels. The simplest place to expose them is the model's Qt::AccessibleDescriptionRole. Qt's item-view accessibility reads that role as the row's description. Building a child accessible interface per painted button would mean a lot of custom plumbing for the same result. The description joins the localized "Copy Path" and "Open Project Folder" with a comma, using L10n::text.

The model currently has no idea of the language, so I'll give it a language_ member and a setLanguage(). When the language really changes, setLanguage emits dataChanged for that role across all rows, and skips the emit when the list is empty so it never builds an invalid index range. The sidebar probably needs to call setLanguage when it rebuilds, and that needs a check. A test should find the accessible child for a row by its name, check the English description, then switch to simplified Chinese, rebuild, and check that the description now uses the translated strings.